Writing a template file spends time filling memory that is overwritten right away. Every time a line, a name or a number is written as UTF-8, the output buffer is first enlarged with filler bytes, sometimes hundreds more than needed, and then cut back to what was written. For large templates with many result and setting lines this is wasted work on the hot path. The file bytes must stay exactly as they are now, and an oversize line must still be refused as before. Only the work of building them should shrink.

Today every UTF-8 writer appends into a std::string. Utf8Sink keeps its own Length next to the string. When a piece needs room, it resizes the string to Length plus the piece's worst case plus an ExtraRoom of 256. The writer then writes into that room, Length moves to the end pointer, and the destructor resizes the string back down to Length. appendUtf8 does the same in one step: it resizes to Utf8Room times the text length, writes, then resizes down. std::string::resize fills every new byte before it hands the room over. So each line pays to fill memory the writer then overwrites or drops. The sink also needs the destructor to trim, and it has to be non-copyable so the trim happens once.

What I want is a buffer whose spare capacity is simply handed out, not filled. I'll add a small class in this header holding a unique_ptr<char[]> with Size and Capacity. It offers view and size for reading, room(Count) to get a pointer with at least Count free bytes, commit(End) to make the bytes up to End part of the content, append for ASCII, and reserve. When it grows, it takes the largest of Size plus Count, twice the capacity, and 256, and copies the existing content across. Growth stays amortized, and the 256 floor takes over the job ExtraRoom did. Nothing is ever filled. I looked at keeping std::string and adding more reserve calls, but writing past size() is not allowed, and the writers all work by writing into a raw char pointer. A buffer that owns uninitialized room fits them directly.

With that, Utf8Sink becomes a thin wrapper around a reference: ascii appends, and text, name and number take room and commit. It needs no Length, no destructor and no deleted copy. The number path stays as it is: if the writer returns null, nothing is committed, so the line is unchanged. Then appendUtf8, appendLine, appendHeaderLine, appendInfoLine, every appendSettingLine overload, appendResultExRow and appendItemLine switch their Out parameter to the new type. The template text builder holds one as Bytes. It measures a line through view().substr(Start) for the read-limit check, appends line ends and fixed text, and now returns a string_view from bytes(). Whatever consumes bytes() probably takes it as a std::string today and needs a look, since the view only lives as long as the builder. The lambdas passed to line change their parameter type to match.

Edge cases. An empty buffer has a null Data and size zero. view() then yields an empty view, and grow copies an empty range, which is fine. commit must only receive a pointer inside the room last handed out. Every caller gets it from writeUtf8 or a number writer working in that room, so it holds. reserve grows only when Total exceeds Capacity, and it asks for Total minus Size more. If it is called after some content is already there, it still reaches at least Total. appendResultExRow promises nothing is appended when it returns false. With commit-only semantics an untouched room leaves Size alone, so the promise holds.

A name still replaces blanks in its own freshly written bytes before commit. That stays correct because the room sits past Size and belongs to nobody else.

Tests should pin down that the bytes match what encodeLine gives for the same wide lines, for each append function. They should include lone surrogates becoming U+FFFD and blanks in names. They should cover a single line far longer than 256 bytes, and many small lines that force repeated growth, so the copy on growth keeps earlier content. Further cases are an empty text, reserve before and after content, and a refused oversize line, which must still be reported.